The bispectrum window's "Define spectral lines" opens a value window over the frequency lines. That window has one narrow column, and it opens so narrow that its menu bar cannot fit. Qt folds the menus at the right end behind a "»" button, and "Chart" is among them, so users do not see that menu unless they widen the window. The window should open wide enough to show every visible menu in its menu bar, with no overflow button. This must hold at any display scale, and the fix should be covered by a test.

A value window opened through ViewValues on a vector of one column probably takes its starting width from the grid, and one narrow column is small. QMenuBar does not widen its window to fit its entries. Entries that do not fit go behind its extension button, qt_menubar_ext_button, and appear as "»". The Chart menu comes near the end of the bar, so it is the first to disappear. The cause is in how the form sizes itself, not in the menus. I would rather have the form take the menu bar's own width into account when it sizes itself than shorten menu captions or hard-code a width. A fixed width would break at other scales and fonts. I still need to check where the edit form works out its first size.

The test builds a TVec of 128 lines, each 2.0 * i. It opens it with ViewValues under the caption "Define spectral lines", which yields a TQuorbelEditForm. It checks that the form is visible and calls QApplication::processEvents so the menu bar lays itself out. It asserts that ChartMenu's menu action is visible. For each visible action of MainMenu, it asserts that actionGeometry is not empty and lies inside the bar's rect. Hidden actions are skipped, because a hidden menu has no geometry and is not expected to show. Finally, the extension button must either not exist or not be visible. The test gets the new headers for QApplication, QMenuBar, QToolButton and the edit form.

The outcome depends on the display scale, so the test saves a grab of the form with SaveTestPicture. The file name carries devicePixelRatioF as a rounded percentage, so pictures taken at different scales can be compared. The form is closed at the end, and the unique_ptr releases it.